ParallelPreviews has grown into a class that does everything for every file. It works out each file's start, share, duration and origin from the --starts list and the global settings. It picks the decoder and decides whether ffmpeg is missing. It builds the limiter plan, and it chooses between copying tags and removing them. The same per-file rules are written again in several of its source files, and they cannot be used or tested on their own. These rules should live in one place outside the batch class, and previews and joins should behave exactly as they do now.

The joining part of ParallelPreviews now reaches into several separate concerns. A dry run's planned piece length comes from durationFor, which reads m_settings.cuts with a fallback to durationSeconds. The joined file's loudness is measured through Mp3Decode::MeasureLoudness. Tagging branches on m_settings.tags and calls TagCopy::CopyCommonTags or TagCopy::RemoveTags. Other files of the class repeat the pattern. ownStart, startShareOf, startOrigin and startsAtChorus all re-read the same --starts row. The cut step tests SourceAudio::NeedsDecoder and the ffmpeg path inline. limitPlan assembles a LimitedStretch::Plan from members. None of this really needs the batch state.

I am moving the per-file cut choices into an m_cuts object with duration, share, seconds and origin. The limiter plan goes to m_loudness. The small stateless steps go into PreviewSteps: TagJoined, ReadingProblem and SecondsText. Loudness measuring moves from Mp3Decode to DecodedAudio, since it is not specific to MP3. I considered keeping the private helpers and only deduplicating the row lookup. That still leaves the rules tied to ParallelPreviews, and the point of the change is to make them usable and testable without building a whole batch. In this file the join keeps its shape. The planned-piece branch for a dry run with no piece taken still uses the planned duration. Measured pieces still fall back to 0 when SoX gives no length.

The edge cases to keep are these. An empty cuts list falls back to the global settings. A row that gives a duration but no start still takes the global start. TagJoined must still remove tags, with the mark, when tags are off. Every caller of the removed helpers has to move over, including the includes for tagcopy and mp3decode. Tests should pin m_cuts.duration and share for an empty list, for rows with and without their own values, and for TagJoined's two branches.